The tesselwick command line does not answer `--version`, and it does not clearly reject input it does not understand. That covers unknown commands, unknown options to `list`, and `mount` run without a disk id. Each case should print a precise message and exit with status 64, so scripts and users can tell misuse from success.

The end-to-end tests only drive real listing behaviour, and the argument handling probably lets surprises through. An unknown command, a stray flag after `list`, or a bare `mount` likely either gets ignored or fails with a generic code. I want the binary to behave like a conventional Unix tool. `--version` prints "tesselwick " plus the build version to stdout and exits 0. Misuse prints a diagnostic and usage line to stderr, writes nothing to stdout, and exits 64 (EX_USAGE). The test needs the version string at compile time, so the build has to pass TESSELWICK_TEST_VERSION to the test target, and it must come from the same source the program uses.

For coverage I prefer one table-driven test run through runShell over four near-identical tests. For the unknown command I check only a prefix of stderr, so the full top-level usage text can change without breaking the test. For `list --bogus` and `mount` I make the whole message the expected prefix, because those usage lines are short and define the public contract. Stdout must stay empty in every error case.